Several scenario test files each repeat the same small helpers. One makes a "Tester" profile current when none exists. Another strips the line feeds that a dialog's wrap puts into its text. The shipped dialog window colour is declared locally, and there are private copies of App, Manager, Top and ScreensNamed and of a recording question listener. The shared start-sequence support header should offer these once, together with the shipped dialogs' colours and button positions, including the message's "OK" button. The point is that new tests use one definition and the existing copies do not drift apart.

Today the shared start-sequence support header gives the tests screen lookups (FindScreen, ScreensNamed, Manager), IniValue and Saved, an Rgb type with Near, and the button positions of the shipped question. Those positions are kButtonY 484, kYesX 402 and kNoX 622. The header has nothing for profiles or dialog text. So the warning test in the start-sequence suite and the Alt+Enter program test each write out the same block: get the CProfileManager instance, call AddNewProfile("Tester") and SetCurrentProfile("Tester") if there is no current profile, then use it. Both also unwrap the dialog's question by hand before comparing it. The quit-question test declares kDialogWindow {28, 49, 75} for itself, and the GameApp test keeps its own App, Manager, Top, ScreensNamed and RecordingListener.

I want these in the shared header rather than in a new support file. The start-sequence player already holds the screen helpers the GameApp test duplicates, so that header is where tests reach for them. I add an inline CurrentProfile that returns the CountedPtr<CProfile>, creating and choosing "Tester" only when none is current. That keeps the old behaviour: a profile set up earlier is left alone, and a second call returns the same profile. I add WithoutLineFeeds, which drops only '\n' and nothing else. The start-sequence warning test still checks separately that a '\n' was present, so the helper must not hide that. The header now needs src/Base/ProfileManager.h, and the test files that included it only for this block can drop it. The program test picks up the player header instead and calls through the startsequence namespace.

For the colours I move kDialogWindow into the header next to Rgb, with the same value. Beside it go kInfoWindow {41, 38, 66} and kButtonUp {40, 110, 120}. Those are the window pictures at alpha 240 over a black frame, and a button's face, for pixel checks on the info window and on buttons. I also add kOkX 512 for the message's single "OK" button, and reword the comment so the constants read as the layout the shipped dialog scripts give. I also add FirstTop: given the top screen kind recorded frame by frame, it returns the first frame index where that kind was on top, or -1. It is probably for coming tests that note when a dialog appeared.

The RecordingListener duplicate in the GameApp test is moved to a separate QuestionListener test-support header, not to this one. The GameApp test then pulls App, CurrentProfile, ScreensNamed and TopScreen from startsequence with using-declarations, and Top() calls become TopScreen(). I still need to check that no other file defines its own kDialogWindow or a free CurrentProfile. Those would now clash with the header's copies in files that include it.

This is a refactor of test support, so the existing tests pin it down. The Alt+Enter warning tests must still see MSG_WARNING with the same unwrapped text and the same profile flags. The quit-question pixel checks must still match kDialogWindow. A second call to CurrentProfile must not add another "Tester".